When programming a batch of boards, an image that cannot be built (for example, banks that run past the chosen ROM size) is only found when the first board is being written. The run should refuse up front, report why, and leave every board untouched.

Today RunProgram sets up `base`, applies the ROM size with SetRomSize, and then goes straight on to the serial counter and the per-board loop. Only a board's serial varies between boards, so an image that fails BuildOutputImage fails for every board. Discovering that inside the loop means the first board is already reached before the error shows. I probably want to stop that before any device is involved.

I'll do a trial build into a local buffer of kMaxImageSize right after the size is settled and before the CSerialCounter is created. Any result other than EBuildResult::kOk becomes ctx.Fail with the BuildResultText reason and a note that no board was touched, and then I return. Doing it before the counter is created probably also keeps the serial file from being read or advanced for a run that cannot proceed, though I still need to check what the CSerialCounter constructor does. Validating inside the loop per board would be too late.

The trial build uses the base serial, so I'm assuming the serial never changes whether the build succeeds. That needs a look. The buffer sits on the stack, so I should check that kMaxImageSize is small enough for that. A test should give an image whose banks exceed the size and check that the failure names the build error, that no board is opened, and that the serial counter is left alone. A second test should confirm that a valid image still programs as before.